Several places in the client library and the daemon each carry their own private helper for reading a little-endian 32-bit word out of a byte buffer. Each helper treats a short buffer differently, and some magic numbers are repeated across files. The Ethernet discovery parser should read its record count through one common bounds-checked reader, so that behaviour is consistent and the duplicated code goes away.

Today parseDiscovery checks that the buffer holds at least four bytes, memcpys the count out and then clamps it to how many EthernetDeviceRecords fit after it. Other files do the same job with their own readU32 or u32At, and one of those quietly returns 0 when the offset runs past the end. I am moving all of them to the shared readU32LE from qor_shared/byte_reader.hpp, which returns std::optional<uint32_t>. Here the empty optional replaces the explicit size test: if there is no count, the parser returns an empty vector. After that, sizeof *count gives the header size, so the "fitting" arithmetic and the bulk memcpy of records stay the same. The unused kUsbOverEthernetAdapter constant also goes. It probably moves to host_types.hpp along with the other shared host-type numbers, so that include comes in too. I need to check that nothing else in this file still uses it.

The cases a test should pin down are these: a buffer of zero to three bytes gives no records; exactly four bytes gives none; a count larger than the data that follows is clamped; and a trailing partial record is dropped. The memcpy of the records themselves still assumes the record layout matches the host layout. That is unchanged, and it is worth a look separately.